In a Brazilian session, searching a numeric column with the word-search case modes in the global search dialog does not match the way the user types numbers. The user types a decimal like "1,5" with a comma, which is how the database writes it in that session. That input should find the matching rows. A value typed with a dot, like "1.5", should find nothing. Searching numbers should follow the session's decimal separator.

The word-search case modes in the global search dialog compare a column's text with what the user typed. For a numeric column, that text has to come from converting the number to a string in the session. My guess is that the current comparison either uses a fixed format or a conversion that doesn't follow the session's NLS decimal character. The result is that "1,5" misses a half that the database would itself print as 1,5. The fix belongs in the dialog's search SQL, and the exact spot still needs a look. The number should be converted using the session's own settings, without forcing a dot. Rewriting the user's input to a dot would break partial matches such as ",5".

The test puts the session into Brazilian settings through KOVRA.SET_NLS_PARAMETERS. It opens the dialog on a query that lists NUMERO_TABELA and NUMERO_TABELA / 2 from KOVRA_VEN.TABELA_PRECO, searching the second column. It then pins three cases. "1,5" should list only row 3. "1.5" should list nothing. ",5" should list rows 1 and 3, so the match works on a substring and not only on the whole value. Each case runs under SCOPED_TRACE, and the script is checked after each open.